Reading text with the key table is slower than it should be. Each step of the scan must look up the key at the current offset, and the next offset depends on that key's length. So every lookup has to wait for the one before it, and that wait sets the pace for the whole read.

I want the compiled scan to run faster while producing exactly the same steps, syllables and line positions as it does now. That includes near the end of the text and for tables too large for the fast path, which must still fall back to the general matcher.

Today `FindKey` returns a `LongestMatch::Hit` built from a `KeyTable::Pair`. That struct carries an `int32_t` position, a `uint16_t` length and a `uint16_t` triple row. The `triples` vector holds table positions, with -1 meaning no key. `ScanKey` is templated on `kNearEnd` and, as far as I can tell, calls `FindKey` itself at the current offset. It then advances the offset by the hit's length and repeats. That makes the loop one long dependent chain: class lookups, the pair load, maybe a triple load, then the add to the offset, and only after that can the next lookup begin. Line tracking adds a branch on every key that ends a line, storing the offset into `LineEnds::last`, and that branch depends on the text.

The cure is to break the chain. Finding the key at a given offset does not depend on the scan at all, only on the input. So I can find the key at every offset of a block ahead of time, in a loop whose iterations are independent and can overlap. The scan then needs one load from that buffer to learn where the next key starts. I'll add a block-wide finder over `kKeyBlock` offsets, 1024, and have `ScanKey` take the already-found key and a pointer to the compiled steps instead of searching. With that, `ScanKey` no longer needs the `kNearEnd` parameter. Work spent on offsets the scan skips over is wasted, but it runs off the critical path.

For the buffer to stay small and a single load to tell the scan everything, the key should be one `uint32_t` rather than an 8-byte struct. I'll encode it as position times `kKeyLengths` (4) plus the length, which ranges 0 to 3, and decode with `HitOf`. A pair then packs that code in its low bits and the triple row from `kTripleShift` (16) up. Triples hold the bare code, with `kNoTriple` as the empty mark. The "no key" fill becomes `table_.size() * kKeyLengths`: length 0 at the plain-step position past the rows, as before. Keeping the `Pair` struct and buffering `Hit`s would double the buffer and the loads.

Packing puts a new bound on the table. The code must fit below the triple shift, so `BuildKeyTable` has to set `holdsAllKeys` to false once `table_.size()` reaches `(1 << kTripleShift) / kKeyLengths`. Such tables then take the general matcher, like tables whose later bytes need too many classes. When a length-2 key lands on a pair that already has a triple row, the builder must keep that row's bits. When it first adds a triple row, it must OR the row in rather than overwrite. `KeyAt` wraps `FindKey` in `HitOf`, so `ScanGeneral` still gets a `Hit`. The block finder must use the near-end form for offsets within two bytes of the end of the text.

For lines, I'll replace the branch with a store. Each key's offset goes to `after[endsLine]`, so `after[1]` ends up holding the offset after the last line end, and the count can be a plain add. `ScanCompiled` probably needs adjusting wherever it read `lines.last`.

A test should check that the block path agrees with the general matcher at every offset of varied inputs. It should pin down keys that start just before a 1024-offset block boundary, text that ends one or two bytes after a key's first byte, and a table with a pair holding both a two-byte key and a triple row. It should also cover a table just at the new size limit, which must fall back, and line counts and last-line offsets across many line-ending keys.